The works register tests check that a work included and confirmed in the register window lands in the database, but nothing shows that such a work then reaches the exported works file. A user who registers a work and then runs Gerar expects it in OBRAS.TXT, with accented description intact. I want a test that goes from the window to the generated file. It should save a work through the UI, run the generation for that bimester and entity with only the works file selected, and confirm the description appears in the output.

The existing WorksRegisters tests drive TFrmCadObra through its buttons and edits: include with RzBitBtn1, type into the DBEdit fields, confirm with BtnConfirma, then check the message boxes and the table state. They stop at the database. The generation side, which builds the court files from the same tables, is probably tested apart from the forms with data seeded directly. So no test catches a mismatch between what the window writes and what the export reads. Examples would be a month or year stored in a shape the bimester filter skips, or a city code the query cannot join.

I'll add one test that does both halves in sequence. First, in its own scope so the window is destroyed before generation, I include a work and fill entity 1, a description with accented characters ("PAVIMENTAÇÃO DA RUA NOVA"), objective, location, city code 280670, month 03 and year 2012. Then I confirm and assert the success box "Registro Gravado com Sucesso!!!" is the only one shown. Then I drive the same path the Gerar button uses, not a narrower query. That means a GenerationRun built on a RunEnvironment with the fixture's connection and a ScriptedInteraction so any prompts or messages are captured instead of blocking. RunInputs gets entity text "0001 - PREFEITURA" and bimesterIndex 1, the second bimester, which covers March. It also gets an output folder in a QTemporaryDir with a trailing slash, since the run probably concatenates paths. Files is only CourtFile::Obras, which keeps the run focused and fast.

For the assertion, I require the run not to return RunResult::Failed. I don't require a plain success, because other validations may legitimately warn. On failure I print the scripted interaction's texts joined by '|' so the reason is visible. Then I open OBRAS.TXT from the temp folder and decode it with fromCp1252. The file is written in Windows-1252, and comparing raw bytes against a UTF-16 literal would miss the Ç and Ã. The decoded content must contain the description. That pins down both that the row is selected and that accented text survives encoding.

This needs extra includes: generation_run.h, scripted_interaction.h, cp1252.h, plus QFile and QTemporaryDir. Nothing in the production code should need to change unless the test exposes a real gap. If it does, that gap is the thing to fix rather than loosen the test.

Edge cases to watch are whether the bimester index is zero-based as I assume, whether month "03" with year 2012 falls in that window, and whether entity text must match the fixture's entity naming exactly. If the run asks a question through the interaction, the scripted default answer needs to allow it to proceed.